Agents can propose changes to plugins and each plugin keeps a version history, but a person has no panel for any of it. They cannot read a proposal's diff, accept or reject it, see the installed plugins, or go back to an older version. Tests also need a way to read these panels and press their buttons.

The abstract Window interface already lets tests reach the terminal text and whether the first plugin load is done, through terminal_text and plugins_loaded. It has nothing for the plugin review, list or history. The GUI tests drive the window only through this interface, so the new panels need hooks here as well as in the GTK implementation. I am adding pure virtual readers that return text the way a person reads it: plugin_review_text gives one string, and plugin_list_lines and plugin_history_lines give a vector of lines. I am also adding actions that stand in for the buttons. review_act takes "accept", "reject" or "next", show_plugin_history takes a plugin id, and history_revert takes a version number n as int64_t. Using a string for the act keeps the interface small, so there is no need for one method per button.

WindowImpl has to override all six methods. plugin_step gains a continuation that runs after its lines are printed, so a revert or accept can refresh the panels. The test should record an agent proposal, open the review, and check the header, the effects and the diff in plugin_review_text. It should also check that Accept refuses to write over a hand edit that fails its checks, and then revert from the history.